The source no longer matches the project's formatting style. In the direction tool, and in the position tool too, `case` labels sit at the same depth as their `switch`, and some statements run past the line-length limit. Any pass of the formatter therefore rewrites these files, which buries real edits under whitespace noise in review. I want these files brought into line with the style the formatter produces: case labels indented one level inside their switch, over-long lines wrapped, trailing comments aligned. Behaviour must stay exactly the same.

`DirectionTool::prompt` switches on `mode_` and sets a prompt for each of `NormalToFace`, `EdgeBetweenFaces` and `FromFirstToSecondPoint`. `onPointSelect` does three things by mode. It takes the face normal directly. It collects two normals and uses their cross product. Or it measures from the first picked point to the second, and falls back to a zero vector when `measureTwoPoints` reports no direction. In both switches the `case` labels are flush with the `switch` keyword. The inline cross-product call to `setWorldDirection` is also longer than the column limit. The formatter would indent the labels and wrap that call, so the file fails a format check without any logic being wrong.

I want to change only whitespace and line breaks here. Every token should stay in the same order, including the "Plain" spelling in the prompts and the comment about equal points. It is tempting to tidy further while I'm in here: pull the cross product out into a helper, or fix the prompt wording. I won't, because that would mix a behavioural change into a formatting pass. A purely mechanical change is easy to review and to skip in blame. The cross-product call wraps after the opening parenthesis, with the `Point3` braced list on the next line. That is the break the formatter chooses, and I should not hand-pick a different one, or the next run will undo it.

The same style applies across the project, so the other files need the same treatment. `PositionTool::prompt` and `processPoint` have the same flush case labels, including the `default` branch that logs an unknown mode. The `TriangleHit` member comments need realigning. A few long lines need wrapping: the `printf` in the pick command, the inverse-transpose loop in `normalToWorld`, and long calls in the position-tool and ray-cast tests. All of these are layout only.

No test can observe this change. The existing direction and position tool tests should pass untouched, since nothing they exercise changes. The real check is that running the formatter over these files afterwards produces no further edits, and that the build is clean.